When the server starts, it binds a set of engine libraries. Today, if one of them cannot be bound (for example, a vendor .so that is missing on this machine), the failure can abort startup or stop the remaining libraries from being bound. Instead, each failing binding should be reported on stderr with its error message, every other binding should still run, and startup should continue.

The engine libraries are registered as a process-wide list of binding callbacks through AddEngineLibraryBinding, and BindEngineLibraries runs them. The problem is an exception thrown by one callback, such as a runtime_error saying a library was not found. It probably escapes the loop, so the callbacks after it never run and the exception reaches whoever called BindEngineLibraries during startup. I want each callback run inside its own try/catch. The catch writes the exception's what() text to stderr and moves on to the next callback, and BindEngineLibraries itself never throws. The alternative is to make every binding report its own errors, but that pushes the same boilerplate into each registration. The error policy belongs in the one place that runs them all. A thrown object that is not a std::exception still needs a catch-all with a generic message, so it cannot escape either.

The test has to live with the fact that the list is global state. Registrations stay for the life of the process, and other tests may call BindEngineLibraries too. So the failing callback uses a static flag set through std::exchange and throws only on its first run. The second callback counts its runs in a static counter. The test captures stderr and calls BindEngineLibraries once. It then checks three things: the call does not throw, the captured text contains the library's error message, and the later callback ran exactly once.